The tune data page has problems in two areas. Its grid editing is hand-built. The page runs its own in-place editor, its own key and event handling and its own commit logic. The receive-list page does the same with slightly different code, so the two behave inconsistently and each keeps its own copies of the same fixes. The page is also too tall for a small main window: sixteen tune points plus the six value boxes push Read and Write out of sight. Grid editing on this page should behave like the other grid pages. The values should scroll while Read and Write stay visible.

Today FormTune owns a KeyFilterEdit, text1_, that it places over the grid's viewport. It tracks editRow_, editColumn_ and a committing_ guard, and it installs itself as an event filter on the grid, on the corner button and on the editor. It then routes key presses through OpenEditor, CommitCell, CloseEditor and EditorKeyPress. FormRxList has its own version of the same machinery, with separate Enter-key and hex-digit helpers. Both pages are moving to a shared GridCellEditor driven through a CellRules interface, so that cell editing has one implementation.

I make FormTune privately inherit CellRules. The page supplies only what belongs to it. EditorFor returns the editor spec for a cell: signed number in columns 3 and 4, channel digits elsewhere, following the existing EditorKind. Commit stores a committed value, and AfterEnter says where the cursor goes after Enter. The page holds the editor in a unique_ptr. Because the editor calls back into the page's rules, the destructor has to reset it explicitly before the page is torn down; a defaulted destructor would leave the ordering fragile. The corner button's caption moves to GridCorner::Caption, which removes the last reason for eventFilter. textEditor, EditRow and EditColumn become out-of-line forwards to the editor, so existing callers and tests keep their names. Per the existing comment, the edit row still reads 0 when the editor is closed. The decimal separator the old editor set from TextContext needs a look, to make sure the spec or the shared editor still applies it.

For height, the grid and the boxes go into a values widget inside a QScrollArea, with Read and Write outside it. The initial resize uses the scrolled content's size hint plus the button height, the spacing and the margins. That way everything is visible whenever the main window has room, and only the values scroll when it does not.

Tests should check the following. Typing into a cell and pressing Enter commits and moves as AfterEnter decides. Columns 3 and 4 accept a sign and other columns do not. EditRow returns 0 once the editor closes. Closing the page with an open editor does not crash. Read and Write stay visible when the page is shorter than its content.